Every time the files list is shown, each picture's thumbnail is decoded and scaled again from the file on disk, even when nothing about the file has changed. With a folder of large pictures, showing the list again repeats all that decoding for no benefit. A thumbnail should be made once and reused for as long as its file stays the same. When a file is replaced, for example by a new upload under the same name, the thumbnail must reflect the new picture and not a stale one.

Today FileLibrary::Thumbnail checks that the file exists, runs DecodeImageFile on it, scales the result to kThumbWidth by kThumbHeight keeping the aspect ratio, and returns the PNG. Nothing is kept between requests, so every GET of a thumbnail repeats the full decode. Both Thumbnail and Answer are const, and the library is held as a const member and handed out through a const accessor. I plan to keep a QHash of thumbnails keyed by name. Each entry stores the file's last-modified time, its size and the PNG bytes. A cached entry is used only when it has PNG bytes and both the time and size still match the current QFileInfo. Otherwise the file is decoded again and the entry is overwritten.

The cache is the reason the constness has to go. I could make the hash mutable, but I would rather drop const from Thumbnail and Answer, make the library member non-const, and have files() return a non-const reference. The callers of files() probably need to be checked to make sure they compile with that.

There are two edge cases. The 404 for a missing file stays as it is. When a decode fails, I remove the entry that operator[] just inserted, so no empty entry is left behind, and I return the 422 as before. Comparing time together with size should catch a replacement even when the modification time barely moves. The test should first fetch the thumbnail of one upload (160×8), then overwrite the file under the same name and check that the thumbnail now has the new size (160×30) and the new picture's colour and alpha. That shows a stale cached thumbnail is never served.